Extracting a long PDF statement is slow and memory-hungry. Every character piece of every page stays in memory until the whole document has been parsed, and only then are lines and words built. During that pass each piece is classified again, and so is each word made from it, even when the date rule has not changed since the piece was first read. Words should be built page by page as parsing goes along, with piece memory freed once a page is done. Repeated date and amount classification should be skipped where it cannot change the result. The extracted words must come out exactly as they do today.

Today `Process` runs `Parse` over the whole file and then `PostParse`. For each page, `PostParse` sorts the pieces in `Chars`, builds lines, glues date runs and calls `BuildWords` on every line. `BuildWords` calls `SetValue` on each piece with the fixed-space and dash-normalised text, which classifies it again. It then creates each word through `NewWord`, which builds a new element from the value and so classifies it once more. All pages' pieces and lines live in the page arena until the end. For a large statement that means peak memory scales with the document, and the costly date recogniser runs repeatedly on the same text.

The classification depends on the global date rule, `TDateHelper::IsDotConsideredAsSeparator`. That rule can change while the document is read, and it can even change as a side effect of classifying a piece. That is why everything waits for the end now: a piece read early might be classified under a rule that is no longer in force. To build words early without changing the output, I have to know, for each page, whether its pieces were read under the rule in force when I build it.

My plan is a `PageRead` hook that the parser probably calls after each page is appended. It does nothing outside `Process`. Each call records, for the pages appended since the last call, the rule that was in force while they were read (`ruleOff_`, meaning dots are not separators). It then refreshes `ruleOff_`. If the rule is off now, it builds every pending page. `BuildPendingWords` walks from `built_` to the end. It builds each page through a shared `PostParsePage`, passing whether that page is settled, and calls `ReleasePieces` unless `keepPieces_` is set. `Process` resets this state, clears `processing_` even when `Parse` throws, and at the end builds whatever is left instead of calling `PostParse`. I keep `PostParse` working the old way, with every page unsettled, for any caller that still uses it. I build only while the rule is off, rather than always, because that is the state in which a page read earlier is probably still valid. I expect the rule mostly moves one way, but that needs a check in `TDateHelper`.

Inside `BuildWords`, a settled piece needs `SetValue` only when its text holds something normalisation would change: a no-break space, an en dash or an em dash. Otherwise its text stays as is. I note the rule before the optional `SetValue` and compare it after. If nothing changed the rule, `NewWord` copies the piece with `NewElement(c)` and keeps its classification. If the rule moved, the word is built from the value and classified afresh, as today. Joined words still go through `SetValue` with the combined text, so they are unaffected.

Lines now come from `PieceArena()`, so that releasing a page's pieces frees its lines too. The words still go to `Arena()` because they outlive the pieces. I still need to check that nothing reads `Chars` or `Lines` after the words are built unless `keepPieces_` is set. I also need to check that the PDFium reader actually calls `PageRead` after each page, and that `TPage` provides `PieceArena` and `ReleasePieces`.

A test should extract the same document under the old and the new path and compare words, types and positions. The document should include a page where the date rule changes mid-document, pieces containing no-break spaces and dashes, and dotted dates. Further tests should check that pieces are released after building when they are not kept, that `PageRead` outside `Process` does nothing, and that after a throwing `Parse` a later `Process` starts clean.